When the subcategory list file contains lines longer than a subcategory name can be, the window reports them and leaves them out. On close, though, the file is probably rewritten from the loaded names only, so those lines are silently lost. Closing should keep every line of the file, putting the left-out ones back after the names.

Loading already skips any line over the name limit (100 bytes here) and reports it, for example "nebyly načteny: 2, 4". It does this without spending the memory or time that line's length would cost. Saving on close probably writes out just the names list, so a damaged or foreign line disappears the first time the window closes. Holding the skipped lines as strings would break the promise about memory, because one of them is ten million bytes. So I plan to record only where each skipped line sits in the file, meaning its offset and length. When saving, I copy those byte ranges from the old file after the names. The source file is still open for reading during the save, so I write to a new file and then replace the old one. Each line ends with CRLF, as the names do.

The existing long-lines test gets an extension. It asserts that close() succeeds and that the file afterwards holds Pečivo, the 100-byte name and Mléčné, followed by the 10,000,000-byte line and the 101-byte line. On a mismatch it reports only the file's size, so a failure never prints ten megabytes.